The formula editor's pop-ups stay above every window. When a message box, a dialog or another program comes to the front, they keep floating over it. Applying or restoring a formula hides only the error pop-up. All of the editor's pop-ups should close in both cases, and a later error should still show its pop-up again.

Today btnApplyFormulaClick and btnRestoreFormulaClick call m_errorPopup->hide() and nothing else. Any other pop-up the editor keeps, and probably whatever state says a pop-up was dismissed, is left alone. Nothing reacts when the frame's window loses activation. Since the pop-ups stand above every window, they stay over whatever took the front. I want one place that closes them all, and I take ClosePopups for it. I still need to check that it hides every pop-up and resets things so that a new error opens its pop-up again. Both buttons call it, since the typing the pop-ups helped with is over.

For activation, I override event() in TframeFormulaEditor, call ClosePopups on QEvent::WindowDeactivate, and then pass the event on to TframeData::event. The eventFilter only covers watched objects, so a deactivation of the frame's own window would not reach it. The header needs the matching protected override. A test should cover three things: activating another window hides the pop-ups, apply and restore close them, and a later error shows its pop-up again.